When a front-end page calls window.open or follows a target=_blank link to one of the app's own addresses, no new app window opens. Such requests should open a fresh window of the app, sized like its first one. A frame on another origin should also be able to load and navigate freely, while the app's own page stays on the app's origin unless the user asks to leave.

Right now the GTK backend's hooks can reserve a pop-up window through add_window, but nothing lets a page ask the core for a new front-end window. I'm adding an open_window hook to LoopHooks. The core handles it: it checks that the uri is same-origin with frontend_url, copies the first configured WindowSpec or falls back to a default size, and picks an unused label. In GtkBackend::run, the default hooks fill every slot with a no-op so calls are always defined, so open_window needs an empty default there too, like menu_chosen has.

The navigation policy needs to know which load the app itself started, so that its own load is told apart from page-driven moves. For that, load_url records url.str() in the entry's app_load next to resetting app_page_started. A test should pin down two things: a cross-origin iframe can move to a new src, and the top page is refused when it moves off-origin without a click. The policy code itself probably goes into a new navigation source file, and that still needs writing.